The viewer always starts in its plain shaded style. In a window, wireframe and vertex normals can only be switched on afterwards with W and N, and a capture can never show them at all. Users want to choose these styles from the command line, both for windowed viewing and for captured images, so that edges and normals can be inspected and checked in tests.

Today RunCapture renders with a default-constructed ViewStyle, so a captured PNG is always the plain shaded view. RunWindow builds the camera from options but leaves controls.style at whatever its initial value is, which is probably the default until W or N toggles it. The fix is two options, --wireframe and --normals, parsed into ViewOptions as booleans that default to false. Both paths then build ViewStyle{options.wireframe, options.normals}. This relies on ViewStyle's fields being in the order wireframe, normals, which I still need to confirm. Using the same starting style for capture and window keeps the two paths consistent, and the keys still toggle from there.

A test captures the ship with both flags and compares it against a new reference image. It also checks for a good number of yellow pixels, because the normals are the only yellow in the picture. Test cases now run in parallel, so RunViewer should give each case its own output files, named after the test.